Ungrouping an address panel cannot be undone cleanly today. The panel deletes every field it is not showing, so an undo has no way to rebuild the panel as it was. Ungroup should be able to hand over the hidden fields as well as the shown ones. The panel should also be able to take its fields back one at a time, in their original order and without duplicates, so a canvas undo can restore it exactly.

Right now `Ungroup` turns on show-all, walks `mAddressTexts`, and releases the kept fields into `out`. Any field not in `kept` is destroyed when the list is cleared. For the canvas address edits that are coming, undoing an ungroup has to rebuild the panel with every field in its old position, and a deleted hidden field cannot come back. I'll give `Ungroup` an optional `leftOut` pointer, defaulting to null so existing callers keep deleting. When it is given, the hidden fields are released into it instead. I prefer this to a second ungroup routine because it keeps the list walk in one place. For the reverse direction, `Group` doesn't fit because it replaces fields by category. So I'll add `appendAddressComponent`, which puts a field at the end, sets its enum mark, and flags `m_bNeedUpdate`. It ignores null and any field the panel already holds (indexOf >= 0), so a repeated undo step can't insert a field twice.

The test should use the US catalogue format with tcCompany set to fmNever, and record the field order first. Then it ungroups with `leftOut` and checks that shown plus hidden covers every field and that exactly one hidden field, the company, is there. The panel should be empty after that. It then appends all the fields back, appends the first one a second time, and expects the same count with each index matching the recorded order.